When a wrong device sits on the camera's port, or an adapter is broken, the line can carry bytes without end and never a valid frame. A wait for a frame on such a line must still end, the way it ends when the line is silent, instead of running on as long as bytes keep coming. Otherwise a command against a babbling line hangs and never reports the failure.

A plain silent line already ends the wait through the read timeout set with serial_set_timeout. A babbling line is different, because bytes keep arriving. If the timeout only measures the gap between bytes, a steady stream of noise keeps resetting it, and serial_get_frame probably never gives up. What I want is for the whole wait for a frame to be bounded, so that a stream of bytes that never forms a frame is treated like silence: serial_get_frame returns nullptr. I still need to check how frame.h's search loop uses the timeout and whether it counts time across discarded bytes. The fix is there and not in the callers, because every caller waits through it.

The test forks a babbler that writes a 16-byte noise pattern to the pty master every 2 ms, forever. It joins the existing writers list so teardown reaps it. Inside ends_by_itself, with a 10-second bound, the child sets a 300000-microsecond timeout, calls serial_get_frame, and exits with a failure status if any frame comes back. So the test checks two things: the call returns inside the bound, and it returns no frame. The pattern mixes 0x00, 0x55, 0xAA and 0x7F so that any resync logic keeps being fed plausible bytes.